The Brakvel key and number constants now sit in a few shared headers, and the modular-wardrobe code keeps relying on that catch-all set. The sliding-door wardrobe's marker variable is also named in a way that does not say it is only a flag. Each file should include the headers it actually uses, and the marker should carry a clear name, without any change in behaviour.

In Run(), the sliding-door wardrobe reads the group article numbers and then sets the variable VAR_ZR_MSCHRANK_L to 1 before reading finishes. That long is only a flag marking the object as belonging to a sliding-door wardrobe, and the current name reads like a real quantity. I am giving it the name VAR_ZR_MSCHRANK_MARKER_L. The value stays 1 and the AddLong call stays the same, so what is stored does not change.

The constants are moving into narrower headers, covering child slots, class ids, cornice codes, finish numbers, and modular keys and numbers. Every source and test that uses them has to include those headers directly. Counting on the old umbrella headers to pull them in would hide the dependencies. Some files stop including BrakvelKeys.h or BrakvelNumbers.h, so I still need to check that each dropped include really has no users left. The existing wardrobe test should read the marker under its new name, still expect it to be 1, and still see the child run being requested.